When the notifier sits idle in the tray, it wakes far more often than it needs to. Every plain timed wait ticks every 10 ms even though nothing needs checking. Each blink of the tray also builds the tray image again from scratch. The idle program should wake rarely and keep its memory level while blinking for minutes, because it runs all day on users' machines.

`WaitProcessing` always starts a 10 ms repeating `QTimer`, even when `done` is empty. In that case every tick only compares `clock.elapsed()` with `milliseconds`, so a plain wait costs about a hundred wake-ups a second for nothing. I'll keep the 10 ms poll only when `done` is given, because nothing announces the end of a check. For a plain wait I'll use one single-shot timer set to `milliseconds` that quits the loop. I'll make it `Qt::PreciseTimer` so a coarse timer's slack doesn't stretch the wait. The initial `processEvents()` pass and the early-exit test stay as they are, so a wait of zero still processes pending events once and doesn't enter the loop.

`ShowTrayImage` calls `TrayImage(index)` on every blink, which probably builds a fresh `QIcon` each time. I'll give `TAAForm1` a `trayImages_` member that builds each icon on first use and hands back the same one after that. An out-of-range index falls back to 0. `BuildTray` has to use it too. The idle bench's wake-up and memory columns should show the effect: the wake-up rate drops and resident memory levels off. A test should also confirm that plain waits still last about `milliseconds` and that the `trayImage` property is still set.